The graph lets me read one point at a time, but I cannot measure between two points. I want two cursors, A and B, and a readout of how far apart they are: sample count, time, frequency, and each channel's value difference in codes or µV. Without this, periods and amplitudes have to be worked out by hand.

Right now CursorText formats a single CursorReading: its sample number, its time in seconds, and each held channel in codes or microvolts. The navigator is getting A and B cursors, so it needs a matching line for the span between them. I am adding a sibling function beside CursorText that takes two readings and the volt-mode flag. It gives B minus A in samples and Δt, where Δt uses A's rate and goes through SecondsText. Then 1/Δt in Hz, which shows a dash when the count is zero so it never divides by zero. Then, for each channel both readings hold, the value difference. I take the difference of the displayed values, microvolts or codes, and not of re-derived quantities, so it matches what the two cursor labels show. Codes are widened to int64 before subtracting.

The sign follows B − A, so negative deltas are expected when B sits left of A. I also assume both readings share one rate. Tests should cover several things: a zero sample delta (it shows the dash), a negative delta, a channel held by only one cursor (it is skipped), and both code and volt modes.